Report lines can grow without limit today. A hostile or damaged input can make one line huge: an email with a thousand parts lists a thousand notes, a charset label or attachment name can run to 100 KB, and a .msg file's message class is copied in whole. In an Outlook file with many attached messages, the same note is repeated once per section. Every report line should stay under 4 KB whatever the input holds. A long value should keep its start and its end, where a note's repeat count sits. Notes beyond a fixed number should be counted rather than listed, and repeats in an Outlook file should be said once with their count.

Right now `notes_suffix` joins every note it is given, each passed through `sanitize_report_value` but never shortened. `outlook_line` appends the notes of all sections in order without merging them, and puts `file.message_class` into the line at full length. The line's size therefore follows the input. That breaks the promise that a report line is short and readable.

I want two bounds. The first is on how many notes a line lists: only the first `kMaxNotesListed`, followed by "; N more note(s) not listed". The second is on how many bytes any single outside value takes, which is `kMaxReportValueBytes`. Together with the input name and the PDF name, which are already bounded, this keeps a line under 4 KB.

The cut has to happen after sanitizing, not on the raw bytes. An ill-formed byte such as 0xFF becomes U+FFFD, which is three bytes, so cutting first could still leave the result over the bound. Once the text is sanitized it is well-formed UTF-8, which lets me cut on character boundaries. I keep both the head and the tail rather than truncating the end. Notes end in things like "(3 times)", so the tail carries information. I put U+2026 between the two parts.

The head gets half the room through `fit_bytes`, which probably already cuts at a character boundary. The tail gets what is left. If the tail's start lands on a continuation byte, I move it forward until it reaches the start of a character. A value exactly at the bound stays whole.

For Outlook files, I run the collected notes through `count_repeated_notes` before building the line. That way a note raised by a thousand attached messages appears once with its count. The message class then goes through the new bounded path as well. The header comments for `notes_suffix` and `outlook_line` need updating to describe this behaviour.

Tests should pin several things down:
- A short value is only sanitized, and a value exactly at the bound is kept whole.
- A long note keeps its start and its ending count.
- Ill-formed bytes and two-byte characters are cut on character boundaries, and the result never exceeds the bound.
- Eight notes are listed plainly, nine add "; 1 more…", and ten thousand report 9992 more.
- Repeats across Outlook sections are counted, and the line stays under 4096 bytes.
- End to end, hostile emails with many parts or very long labels still produce short lines.